A free join on the command line that overwrites an existing file, run with --yes and --delete-sources, should still finish and write the joined file. It should keep its source files and tell the user on stderr that they will not be deleted, as the interactive join does.

Right now ConfirmJoinDestination reports its outcome as side effects. It writes the trimmed folder and name into state_.destFolder and destName and returns a Stay or Proceed value. It also sets the DeleteAfterJoin option on the window. For a free join that replaces a file, "keep the sources" lives only in that window option. The command line has no real checkbox, so that decision can probably get lost, and --delete-sources would win. I want the confirmation to return the destination itself as an optional JoinTarget holding folder, name and keepSources. JoinSeries and JoinFree would take that target directly instead of reading state and window options. That way the CLI and the GUI share one decision.

This also means the join tests change. They build a JoinTarget and read the status through JoinStatus instead of StatusLabel captions. The new CLI test should pin down four things. The exit status is kExitOk. The old "old" content is replaced whole by 'a','b'. The folder lists exactly a, b and out. The stderr output contains "源文件将不会被删除".